When the user picks a port again in the spectrometer window's connect box and it fails to reopen (for example, the cable is unplugged), the window still looks connected, and readings silently go nowhere. It should show the same "link lost" state as when the link drops. The melting analysis should also track every plot change while it is open, and Enter and leaving a limit box should have separate handlers.

Right now Btn_COMClick closes the channel if it is active, sets the port and settings, and opens it again. If the channel is still not active afterwards, it just returns. When the port was open before, the user is left with a window that looks connected: the title is unchanged and the connect box stays hidden. The onLost callback set in the constructor already handles a dropped link by retitling the window "(link lost)" and showing GBox_COM. So I am moving that into a member, ShowLinkLost, and calling it from both places, so the two paths cannot drift apart. I only call it when the port was open before the click. A failed first connect happens while the connect box is in use, so there is nothing misleading to correct there.

Alongside this, RedrawSpectrometerPlot ends by calling RefreshMeltAnalysis, so an open analysis follows every redraw. Enter in a limit box gets its own EB_PlotLimitKeyPress, which for now just forwards to EB_PlotLimitExit. A test should check that a failed reopen sets the "(link lost)" title and shows GBox_COM, and that a failed first open does not.